Two kinds of valid JSON input are mishandled. A string holding a "\u" escape of an unpaired UTF-16 surrogate, such as "\ud800", a lone low surrogate, or a high surrogate followed by a non-surrogate escape, is valid JSON text but names no character. Common JSON readers accept it and read it as U+FFFD, and we should do the same in both keys and values, while real surrogate pairs still decode to one character. Separately, a number like 1e-0 has its exponent sign mistaken for a negative zero, which corrupts otherwise ordinary exponents.

Two things go wrong today. First, `IsNegativeZeroInteger` only checks for "-0" followed by a terminator, so in "1e-0" it sees the "-0" after the "e" and treats it as a whole -0 token. That is wrong, because a "-" right after "e" or "E" is an exponent sign. The fix is to refuse when the previous character is "e" or "E". The test should cover 1e-0, 2.5E-0, -0e-0 and 1E-01, and the leading "-" of -0e-0 must still count as a real -0. Second, the underlying reader probably refuses unpaired surrogate escapes, or does not produce valid text for them. Either way, the caller sees a failure or bad bytes for input other readers accept.

I would rather not modify the reader itself, so I'll do a pre-pass in `ParseAs`. It rewrites each lone surrogate escape to the literal text "\ufffd" and leaves everything else for the reader to decode. To keep the common case cheap, the copy is made only when a repair happens, and the scan runs only if the text contains a backslash-u at all. The nesting check then runs on the repaired text; the rewrite swaps one escape for another and leaves the nesting as it is.

Several edge cases have to hold. An escaped backslash followed by "u" is not an escape, so the scan must skip the character after every backslash. A high surrogate followed by a low one is left as a pair. A high surrogate followed by "\u0041" becomes U+FFFD and then "A". A lone low surrogate is replaced, and uppercase hex in keys such as "\uDBFF" is handled too. The test should pin these cases down by writing each result back out.